Several of our GL test files each define their own copy of a small helper that reads one integer of GL state through glGetIntegerv. The Immediate test fixture also pulls a bound Lua global out as its C++ object by hand. Because these copies are repeated, they can drift apart, and each new test file ends up pasting them in again. I want these reads to come from the shared test support code, so that every test reads GL state and script objects the same way. The tests should check exactly what they check now.

Today the Immediate tests, the Graphics tests, the Font tests and the Overlay tests each carry an identical anonymous-namespace getInt(GLenum) that calls glGetIntegerv into a zero-initialised GLint and returns it. They use it for blend factors, the texture binding, the framebuffer binding and GL_MAX_TEXTURE_SIZE. In the Immediate fixture, object<T>(global) does lua_getglobal, runs ScriptBinding<T>::check on the top of the stack, pops it, and returns a reference. None of this belongs to a particular test. It is test-support code that was copied into each file.

My plan is to expose one helper, tavotest::glInt, next to Headless, RGBA and CaptureFd, and import it with a using-declaration in each test file the same way the others are imported. For the Lua side I am adding a tavotest::scriptGlobal<T>(L, name) header that returns a pointer to the checked binding. object<T> then just dereferences that result. I am keeping object<T> as a thin forwarding wrapper instead of rewriting its call sites, such as object<tavoImage>("img"). That keeps the test bodies unchanged and keeps the change mechanical.

The new helper has to keep the same return type, GLint. Call sites already rely on it. Some compare it straight against GLenum constants like GL_SRC_ALPHA, some cast it with GLuint(...) to compare against a texture id, some cast it with GLenum(...), and two store it in a GLint, maxSize and bound. If I changed the return type, those comparisons could start raising signedness warnings or change meaning. It should also zero-initialise the value, as the local copies do, so that a failed query reads as 0 and not as garbage. The LineDraws test compares the texture binding against 0, and a zero there is meaningful.

The shared scriptGlobal has to leave the Lua stack balanced, as the current code does. It pushes the global, checks it and pops it before returning. Otherwise repeated calls inside a test would grow the stack. It also has to keep ScriptBinding<T>::check's behaviour when the type is wrong. That probably raises a Lua error, and I should confirm that it still does when the call comes from the shared header.

The other files change alongside this. Graphics and Font drop their getInt and switch to glInt. The Overlay test also drops its private OverlayApp and its run() wrapper in favour of a shared HostScriptTest base that supplies the host app and script execution. The Overlay fixture still refers to app.host in runOutside, so I need to check that the base class provides a member named app with a host. Headless.h, or whichever header declares glInt, has to declare it so it can be included in several translation units: inline, or declared there and defined once in the support library.

No new behaviour needs a test, because the existing assertions are the pin. Every blend-factor check, binding check and max-texture-size check in these four files should pass unchanged. The Image test's comparison between the bound texture and the image's texture id exercises both shared helpers at once. If these suites build with no duplicate-symbol or unused-function warnings and pass as before, the consolidation is correct.